TQZNamedValues exposes SetValueAsIdentifier and SetValueAsDouble. Both are thin wrappers that store the value as a plain variant, so they duplicate existing setters and bloat the public API. Trim these two redundant setters from the class so its interface stays small and consistent.

Today SetValueAsIdentifier takes a qint64 and SetValueAsDouble takes a double. Each one just calls SetValueAsVariant(AName, Value) and adds nothing to it. Other setters do add something. SetValueAsDateTime wraps its double in delphi::Variant::FromDate, and SetValueAsInteger, SetValueAsBoolean, SetValueAsObject, SetValueAsClass and SetValueAsPointer carry their own types. I am removing only the two pass-through setters, both declarations in the header and both definitions in the implementation. Every other setter stays as it is, and so do the getters next to them, such as GetValueAsBytes.

Callers of the removed methods still need a look across the project. I probably need to switch them to SetValueAsVariant with the same argument, which stores the same variant. Two edge cases matter with the two overloads gone. A caller that passes a double to SetValueAsDateTime gets a date variant rather than a plain double. Likewise, a qint64 passed to SetValueAsInteger narrows to qint32. Those call sites should use SetValueAsVariant instead. A test should pin down that storing a qint64 and a double through SetValueAsVariant reads back unchanged.